The hand-formatted code in these character-mapping helpers does not match the layout our automatic formatter produces. The run table in numeralValue is wrapped by hand, the continuation line in fullWidthAscii is not aligned with its expression, and several case labels in keptSingleByte sit on one line. Formatter checks flag these spots and future edits pick up noise from them. Bring the file into line with the formatter while leaving behaviour unchanged.

Three places in this file are laid out in a style the formatter would not produce. In numeralValue, the static constexpr Run array is split across two lines by hand, although the configured column limit probably allows it on one. In fullWidthAscii, the continuation of the kept condition is indented by a fixed amount instead of lining up under the start of the initializer expression. In keptSingleByte, eight case labels for quote, comma, slash, semicolon, equals, backslash, underscore and backtick are packed onto one line, and the formatter wants one label per line. I will reflow exactly these spots rather than reformat by hand or change the formatter's settings to match the current layout. The goal is to match what the tool emits, so the next run is a no-op.

Every edit is whitespace only. The run bounds, the ranges and single values tested for full-width ASCII, the subtraction of 0x80, the 0x21 to 0x7A limits, and the set of rejected characters all stay the same. The case labels keep their order and still fall through to the same return false. Existing tests should pass without changes. The useful check is that a formatter dry run over this file reports no diffs afterward. Other files may need the same pass, and I still need to look at them.